The words and file names tied to each object kind (table, proc, trigger, view, function) are spelled out separately in several places: the catalogue filter check, command-line object selection, the scripters. They can drift apart. Each kind's facts should come from one place, so that these places always agree.

Today checkCatalogueFilters builds its own local table of five name/condition pairs ("table", "proc", "trigger", "view", "function") and checks each of CatalogueFilters' fields through filterFault. The same five words also appear in the selection code's kind list, and kindWord, entryPrefix and objectKindScript each hold their own per-kind switch. Nothing ties them together, so a renamed or added kind could be missed in one place. I'm moving to a shared per-kind facts table in model/ObjectKinds.h. Each entry carries the command word and a pointer-to-member into CatalogueFilters, so this loop reads filters.*kind.filter rather than keeping a parallel list.

The message text must stay the same, so each command word has to equal the word used today, and the iteration order sets which fault is raised first. So objectKinds() must list table, proc, trigger, view, function in that order. Tests should pin the exact message for a bad filter on each kind, and also check that the first bad filter in that order is the one reported.